Every time the home background is drawn, the stored wallpaper picture is read from disk and decoded again. Drawing happens often, so this wastes time, and the cost grows with the size of the picture. The wallpaper should be decoded once and reused until the stored file actually changes. A change made by another process, such as the command-line tool, must still show up. The missing-file fallback to the first built-in wallpaper must still work. Setting the wallpaper from a host file should behave the same from both Settings and the command line.

Today `drawHomeBackground` asks `DeviceRoot::current().fileExists(kHomeBackgroundPath)`. If the file exists, it calls `UIImage::imageWithContentsOfFile` on every call and fills the area with the result. Otherwise, or if decoding fails, it draws `wallpapers[0]`. Nothing is kept between calls. `HomeScreen::loadWallpaper` and `wallpaperAccents` each repeat the same steps: begin an image context, draw the background, take the image, end the context. Only the scale differs. The Settings `setWallpaper` and the command-line `setWallpaper` each run `device::readFile` and then `setHomeBackgroundFromData`.

I plan a cached decode keyed on what `lstat` reports for the root's host path: device, inode, size, and mtime seconds and nanoseconds. I will add a hash of the host path so a different current root does not reuse a stale image. Writes are atomic, so a new file gets a new inode, and the key changes even when size and time happen to match. I could instead clear the cache from the wallpaper change notification. But a `stat` per draw is cheap, and it also catches files written by other processes, which a notification in this process might miss. A static mutex guards the cached image and key, because draws may come from more than one thread.

There are some edge cases. If `hostPath` returns nothing or `lstat` fails, the function returns null and the built-in wallpaper is drawn, as before. A failed decode is also cached as null for that key, so a bad file is not decoded again until it changes. The `stat` happens before the lock is taken. If the file is swapped between the `stat` and the decode, the new picture is stored under the old key. The next `stat` then sees a different key and decodes again, so the only cost is one extra decode. `lstat` does not follow links, so a symlinked background would be keyed on the link itself; that probably needs a look.

I will also move the image-context rendering into one helper that takes a size and scale, and switch the home screen and the accent code to use it. The file-reading step goes into a setter that works from a host file. Settings then no longer needs `device/FileSystem.h`. The command line keeps reading standard input itself for "-" and now names "standard input" in its error message.

A test should check three things. Two draws of an unchanged file decode only once. An atomic replace shows the new picture. Removing the file brings back the built-in wallpaper. Setting the wallpaper from a missing host file should return the read error.